Running `spectrum --figures` today prints only the five fixed text lines (mean energy, effective energy, HVL1, HVL2, homogeneity coefficient), and it ignores `--format`. I want `--format csv` or `tsv` to produce a proper table for these figures, with columns for name, value and unit, and with an empty value when a figure is missing. Then scripts can read them without parsing prose. The plain lines should not change.

`FormatBeamFigures` now builds its text with a local lambda. The names, decimals and units (" keV", " mm Al", "") are hard-coded at each call, and the unit string carries its own leading space. Nothing outside the function can get that list, so a table writer in the CLI would have to repeat the names and the rounding. I'd rather expose the list once, as an array of five name/value/decimals/unit entries in print order, declared in the header. Both the text formatter and the table then iterate the same source. Units in that list should be bare ("keV", "mm Al") so a unit column holds no stray space. The text formatter adds the space itself, and only when a value is present and the unit is non-empty. The homogeneity line should therefore keep ending right after its number, with no trailing space.

On the CLI side, `--figures` has to be handled before `OutputFormat(invocation, true)` so that the figures path does not accept dat. The row values for missing or non-finite values are left empty. A test should pin the plain text byte for byte: units, no trailing space after homogeneity, and missing values.